Removing duplicate keys from a vertex row and filling gaps in a row both slow down badly on long rows. Each dropped repeat or each new fill vertex shifts everything that follows it in the array, so the cost grows with the square of the row length. The result of both operations must stay exactly as it is now: the same vertices kept or deleted, and the same new vertices at the same positions and in the same order. New vertices must also take their numbers from the counter in the same order. Only the cost should drop to roughly linear.

Today `RemoveDuplicates` walks the row keeping `kept` as the index of the last surviving entry. Every entry whose key matches that survivor is deleted and then taken out with `RemoveAt`, so all the later pointers shift down one place. With many repeats in a long row this is quadratic. `GapFill` has the same shape of problem. It walks pairs `r`, `s` with one entry of look-behind and one extra of look-ahead, and each new vertex goes straight into the array with `InsertAt`, either after the current entry or after the next one. Every insertion near the front moves the whole tail.

For `RemoveDuplicates` the fix is a standard compaction. I write each survivor with `SetAt(++kept, v)`, delete the repeats as I pass them, and truncate once with `SetSize(kept + 1)`. Comparing against `GetAt(kept)` still compares against the last survivor, because that slot now holds it. The kept set and the deletions stay the same.

`GapFill` needs more care, because the walk looks at the entry before, the current entry and the two after it, and insertions go either after the current entry or after the next one. I could try a two-pass count-then-place scheme, but the decisions depend on vertices inserted earlier in the same walk. So I keep the walk itself and change where the vertices live. Entries already walked past go into a `done` vector, and entries still ahead wait in a `deque`. Inserting "after the next" becomes an insert at position 1 of the deque. Inserting "right after the current" becomes `push_front`, and the run of fill vertices between `r` and `s` is appended to `done`. The previous entry is `done[size-2]`, `r` is `done.back()`, `s` is `ahead.front()`, and `ahead[1]` is what the old code reached as `i + 2`. The loop step moves the front of `ahead` onto `done`. That matches the old `++i`, including after the fill loop, where the old code left `i` on the last inserted vertex and the next pass started from `s`. At the end I resize the array and write `done` back.

Edge cases: the new setup reads `GetAt(0)`, so I return early when the row has fewer than two entries, next to the existing `pitch <= 0` guard. The old loop did nothing in that case anyway. The old `i > 0` test becomes `done.size() > 1`, and `i + 2 < GetSize()` becomes `ahead.size() > 1`. All key arithmetic stays in `int64_t` through `keyOf`, so the existing near-`INT32_MAX` behaviour is unaffected. `NewVertex` is still called in the same order, so `pCounter` numbering should come out identical.

Nothing else should need to change. `GapFillX`/`GapFillY` and `RemoveDuplicateX` probably just forward to these with the right member pointer, but that is worth a glance. I need `<deque>` added to the includes.

For the test, the strongest check is a reference implementation. It should be a plain vector walk that inserts in place, the old rule written over value structs, run on many random rows of growing length along both X and Y. The steps should fall below, at and above the pitch, plus wide gaps. The test should compare raw positions and assigned numbers exactly against what `GapFillX`/`GapFillY` produce, with the counter starting at a known value. A short case with repeated keys should also confirm that `RemoveDuplicates` keeps the first of each run.